When the back office imports a document from the server, it deletes everything stored under that terminal's document number once the operator accepts. A kiosk whose send answer was lost may send the same document again while the import is open, replacing the server's copy with a newer one. That newer copy is then deleted without ever being imported, and its lines are lost. Importing from a local copy of an earlier import also deletes whatever the server now holds under the number. Only what was actually imported should leave the server. A copy that arrives meanwhile should be offered in turn.

Today GetDocument reads the lines for the key (user, scanner, number) in a retry loop. It compares the rows read against a COUNT(*) up to W::reads times and gives up if they never match. It then writes a copy file and calls the callback. If the callback returns true, it deletes every line and header under the key. The date, time and seller come from the document list row that was chosen earlier. The local path, importing from a saved copy via LoadOldDocument, falls through to the same callback and delete.

The cause is timing. Between reading the lines and the operator accepting, the server's rows under that key can change. A kiosk that resends replaces the copy under a different send id. The delete is keyed only on user, scanner and number, so it removes whatever is there at that moment, including an upload nobody has seen. The local case is worse. The server's copy was already deleted at the earlier import, so anything there now is a different upload, and deleting it is never right.

My plan is to pull the read into a helper, readServerCopy. It returns the header (Fecha, Hora, Vendedor, and the send id as '' when null) together with the lines, or nothing when the lines cannot be read whole. After the callback accepts, I read again and compare both header and lines with what was imported. If they are identical, I delete only the imported copy. The header is deleted by the key plus IFNULL(send id, '') equal to the imported id. The lines seem to carry no send id, so I delete those under the key whose Tienda belongs to a header with that send id. That probably holds because Tienda identifies the sending station, but it still needs a look. If the header is now empty, someone else already removed the copy, so I delete nothing and log it. Otherwise a different copy has arrived. I log that, make it the current copy, and loop, so it gets a fresh copy file and is offered through the callback again. Refusing without deleting also occurs to me, but it would leave the operator to come back for the newer copy. Re-offering it in the same call is closer to what happened. I could instead make the delete conditional on the send id without re-reading, but that would miss a resend that carries the same id, a case the sending side seems to allow. Comparing full content covers both.

Since the shown copy should match what is stored, I take date, time and seller from the server header when it has at least four values. The document list row is only a fallback. The local path becomes its own branch: log, call the callback, return the lines, and never touch the server.

For edge cases: if the callback declines, the lines come back and nothing is deleted, as before. If reading fails at the start, the code logs that the lines could not be read whole and returns empty, as before. A header present with differing lines counts as a new copy and is not deleted.

Tests should pin down several things. A resend under a new send id between the first read and acceptance must be offered next and must survive the first acceptance's delete. An untouched copy must have only its own headers and lines removed, leaving another station's rows under the same number. A copy that vanished meanwhile must cause no delete. Importing a local copy must leave the server's rows intact.